When a fetch run shows a message, the whole program freezes behind a modal box until the user clicks OK: the globe stops rendering and the panel stops responding. Only the run itself should wait for the OK; the rest of the UI should keep working meanwhile.

Right now the showMessage hook calls runOnUiAndWait with a lambda that calls platform::messageBox. That wraps fl_message, which is modal and runs its own loop until dismissed, so the UI thread does nothing else while the box is up. The worker has to block until the user answers, but the UI thread should not. So I want a box that opens and returns at once, with a callback when it is dismissed. The UI-side lambda then takes a done continuation and passes it to openMessageBox, and runOnUiAndWait wakes the worker when done runs. That probably means runOnUiAndWait needs an overload whose job takes a completion function, which still needs a look.

The boxes move into their own message_box header, and window.h loses messageBox. Shutdown is the tricky case: a run blocked on an open box would stall the destroy wait. So destroy has to close every box and call stopUiCalls, and runLoop should call stopUiCalls when it exits. A test should check that the worker is released by OK, by Escape, by the close box, and by closeMessageBoxes during shutdown, and that done runs only once.